The match-proof code keeps its own copies of the Chinese log strings for the two item-match calls (upload and cancel) and for the two "stored" outcomes. It also decides on its own what counts as a match call. If the shared definitions change, this code drifts silently. It should use the one shared source instead.

Right now matchproof builds kUpload and kCancel from its own QStringLiteral copies of "项目匹配上传" and "项目匹配取消". Its isMatch compares an intent's what against those two. MatchStored checks whether an outcome starts with "已记录" or "医院已保存". The match-entries header already defines kMatchUploadIntent, kMatchCancelIntent, kMatchStored and kMatchFoundStored. Its source file also has a private isMatchKind that does exactly the same comparison. So there are two truths that only agree by accident. I'll make isMatchKind public as IsMatchKind, declare it in the header, and have isMatch and MatchStored use the shared function and constants.

One behaviour shift needs attention. The local prefix "医院已保存" is shorter than kMatchFoundStored, which is "医院已保存与本次调用相同的对码". Any outcome that starts with only the short form would no longer count as stored. I probably need to check that real outcomes always carry the full text. A test should pin both stored prefixes, the full one being accepted, and the two intent kinds being classified as match calls.